When the window system asks the card table widget to repaint while the table has screen updates switched off for a bulk change, the request is dropped. That part of the window stays stale or blank after updates return. Those parts should be shown once updates come back.

Right now TCardTableWidget::paintEvent just returns when FTable->ScreenUpdates() is false. That keeps a half-changed buffer off the screen. But the window system treats the exposed region as painted and will not ask again, so it keeps whatever was there before. Turning updates back on only calls RebuildIfResized, and nothing redraws that region. Invalidate called during a bulk change has the same gap. Its repaint can be served while updates are still off. The recording surface's Flush has a similar problem: it leaves InvalidatePending set in that case instead of consuming it.

I'd rather record what was missed than force a full repaint on every switch-on. The table keeps a union rect of missed areas. The widget passes the event region's bounding rect to ScreenMissed. SetScreenUpdates(true) copies that rect to the screen when the table is visible. A full Paint clears it, and so does construction. Tests should pin down three things. An expose during updates-off shows up after updates return. An Invalidate during updates-off leaves the whole table owed. A Paint before re-enabling still leaves the missed part owed.